The database layer holds a single current connection, so the browser's open file and the login's account database can't both be kept. Logging in currently means losing whatever the browser had open, temporary tables included. The browser's connection needs to be set aside while another database is opened, then brought back exactly as it was.

DB keeps one global connection. openDB replaces it, and an existing test already shows that a replaced connection is closed and releases its locks, with an unfinished transaction rolled back. The login flow opens the account database, checks credentials and, per the login test, leaves DB::getDatabase() null afterwards. If the browser had a file open, that open would close it and destroy its state. I want a way to take the current connection out as an owned DB::Connection, which leaves the global empty, and later put it back. This beats reopening by path, because a reopen would lose temp tables and any per-connection settings.

Restoring has to close whatever connection is current at that moment, here the accounts database, before reinstalling the saved one. The test should pin down three things. Taking the connection leaves getDatabase() null. After restoring, getTables() reflects the browser file rather than the accounts file, which has an accounts table. The temp table created before taking the connection still accepts inserts, which proves it is the same connection and not a fresh open of that file.